Ending this program does not reliably end everything it started. A started program's child that moves to a session of its own, or that is orphaned at once, escapes the process-group signal. If this program is killed outright, nothing of what it started is ended. A program that should take over from this one and keep running has no way to be started. A quit also cannot get past a program being waited for. What is wanted: nothing started from this program outlives it, however it ends, except a program explicitly handed over, which must be left alone. Waits on programs should give way promptly during a quit.

Today CreateProcess puts each program in a process group of its own unless it shares the terminal. SignalRunningPrograms sends a signal to every program still running, and to the whole group of one that has its own group. The pids and groups are kept in fixed slot arrays that a signal handler can read. EndRunningPrograms sends SIGTERM, waits up to half a second, and kills what is left. It runs from a signal handler or at exit. That covers a program and its direct children. It misses anything that calls setsid or otherwise leaves the group, and anything whose parent has already exited, because that process is reparented away from us and no pid we remember points at it. If we are killed with SIGKILL, nothing runs at all, and every program keeps going.

The fix is to stop tracking groups and to find descendants directly. If this process becomes a child subreaper, every orphan below it is reparented to it. Then everything below it in the process table is either a program it started or something such a program left. Signals can go to what the table shows at that moment. I prefer this to remembering pids, because a remembered pid can be reused, while the table is always current. It also only works if this process forks nothing except the programs it starts, so the header has to promise that. For the SIGKILL case I need a parent-death signal. That signal is bound to the thread that forked, so a program is killed when its starting thread ends. This probably means one dedicated thread starts all programs, and I will document the thread-bound behaviour honestly.

A program that takes over from this one needs the opposite treatment. The new creation flag gives it its own session and no input. Its pid goes into a small set of lock-free slots that the signal handler can read, and the table walk skips that whole session, so what it starts survives too. LaunchApp will pass the flag through a new creationFlags parameter on StartProgram.

Quitting becomes a state, not one blocking call. QuitRunningPrograms records the monotonic time, sends SIGTERM, and is safe in a handler. Any WaitForSingleObject on a program returns no later than half a second after that time and kills what remains. This way a thread waiting on a program does not hold up the quit. EndRunningPrograms begins a quit if none has begun and waits out the same deadline. After a quit, CreateProcess refuses with ERROR_REQUEST_ABORTED. QuitBegun tells a waiter that the exit code it got came from the quit. ForgetQuit lets tests start programs again. The message loop needs a wait helper that polls keys and starts the quit when a quit message is pending.

Edge cases. Programs that have handles must be reaped only through their handles, so that exit codes are not stolen. Adopted orphans, however, must be reaped by us or they linger as zombies. The started set has to be held while a program starts, so that one that dies at once is still known. The table walk has to stay async-signal-safe.

The test forks a starter process with marked programs. One program ignores TERM, has a TERM-ignoring child, a setsid child, and an immediate orphan. Another program shares the terminal. A third is let go and has a child of its own. The starter ends once by returning from main and once by SIGKILL. Each time, every marked process except the let-go program and its child must be gone, and those two must still run in their own session.